When two users edit the same record in a single-record form and one of them saves after the other, the second save fails. That user only gets the raw reconcile error in a message box, and their change is effectively lost. The form should detect that the record was saved or deleted by someone else in the meantime. It should let the user decide how their change meets the other save, and should only offer to add the record back if the user has the right to add records.

Today, TdmSingle::cdsMainReconcileError shows OutputText(E.message) through the single host's error box, writes the alert log, and that is all. The data module is being taught to recognise a stale-record error and hand it to a merge step. That step needs someone who can ask the user, reached through a new virtual on TSingleModuleHost, StaleRecordResolver(). Its default returns nullptr, so a form without a resolver gets a refusal message and no merge. My part is the form side. TfrmSingle already builds its collaborators in CreateCollaborators and exposes them through the private Side adapter, which inherits one host interface per collaborator. I follow the same pattern. A TSingleRecordMerge is owned as m_recordMerge and constructed with *m_side, and Side gains TSingleRecordMergeHost. Side also overrides StaleRecordResolver to return m_recordMerge.get().

I prefer this over putting dialog code in the data module, which has to stay UI-free and work without a form. The one thing the merge collaborator needs from the form is whether the user holds UserRights::kAdd. A record someone else deleted can probably only be restored by re-inserting it, so MayAddRecords forwards HasRight(kAdd). m_recordMerge is created after m_side, just like the others, so the pointer is valid once collaborators exist. It is still worth checking whether anything can call the resolver before CreateCollaborators runs. Tests should cover three things: a form without add rights is never offered re-insert on a deleted record; the resolver returned is the form's own merge object; and with no host, a stale error still yields a refusal message.